In the benchmark's plain run with encryption, the terminal side decrypts the answer only after the whole exchange is over, once it has sent the ACK and received the EOT. A real terminal may only acknowledge an answer it could read, so it decrypts first. As things stand, this run does not time what a terminal really does and is not a fair baseline for the other runs. The decryption should come after the answer is received and before the ACK.

Right now `PlainExchange` connects, sends both pieces, reads the six-character length head and the body, sends `kAck`, waits for the EOT and then returns the body. The `plain_with_crypto` lambda takes that body and calls `DecryptResponse` with `View(w.exchange_key)` only afterwards. So the host gets its ACK before any decryption is done. The decryption cost falls outside the host's wait for the acknowledgement, and the ordering differs from what a terminal actually does. That is the mismatch in this run.

I'll have `PlainExchange` take an optional `std::string_view key`, defaulting to empty. When the key is non-empty, it decrypts the body into a local `SecureBytes` right after `RecvExact` for the body and before the ACK goes out. Nothing needs the body after the exchange any more, so the function can return `void`. The lambda then just passes the exchange key along. I could instead split `PlainExchange` into a receive half and an acknowledge half and decrypt in the lambda between them. But that exposes the open `Fd` and spreads one exchange across two calls, when the ordering rule belongs inside the exchange itself. The empty-key default keeps a plain run without crypto working with no key. Whether such a run still exists elsewhere in the benchmark needs a look, since `void` breaks any caller that used the returned body.

The result of `DecryptResponse` is not checked, same as before, so a failed decryption still counts as a timed call. Worth checking: running the crypto host and confirming the exchange still completes with EOT.